While a calculation runs with the main window hidden, the progress window is the only window shown. Pressing Escape or using the window manager's close button dismisses it. That leaves the work running unseen and without its Stop button, and it can end the program, taking the loaded data and results with it. Escape and close should instead ask what Stop asks. They should do nothing while no Stop is offered, for example while previous results are being freed.

The progress dialog, Tfrmwachten, is a QDialog. Its window flags leave out Qt::WindowCloseButtonHint, but some window managers draw a close button all the same. A QDialog also closes on Escape through reject(), and reject() goes through done(). If this dialog is the only visible window when it closes, the application can quit. I will override done() to do nothing, so that reject(), accept() and Escape's default path can never hide the dialog. The work that shows the window keeps hiding it through hide(). I will intercept Escape in keyPressEvent and ignore the event in closeEvent, and both will go to one helper. That helper calls btn_stopClick only when Stop is offered and enabled, so Escape and close ask exactly the Yes/No question that Stop asks.

Freeing the previous results in ClearResults runs to its end, so Stop must not be offered meanwhile. I will give the dialog OfferStop and StopOffered, which read and set the button's visibility. On the main-window side, an RAII guard withdraws Stop for the duration of ClearResults and restores the earlier state afterwards, also after running out of memory. The tests should cover Escape, close(), the window manager's close and reject(), each with Stop offered and not, answered Yes and No. They should check that the window stays shown and that the stop flag follows the answer. I also want a test for a Stop clicked while results are being freed.